Bitmap strips come in many kinds: different bit depths, with or without a colour table, with bit masks, with core headers, compressed, and stored bottom-up or top-down. Today only a few of these are covered by tests. An 8-bit strip, for example, is loaded as a display-compatible image rather than keeping its own format. I want every kind of bitmap file from the sample set to load with exactly the pixels an independent decoder reads. Each should also cut into frames and a sheet with those same pixels. Two files holding the same picture in opposite row orders must produce identical sheets, byte for byte. Kinds the loader reads itself must keep their depth.

The library tests already check that PNG and JPEG files load as top-down sections with the independent decoder's pixels. Bitmap files have no such coverage. The loader now reads more bitmap kinds itself. `LoadSection` can take a `BITMAPINFO` with its own colour table or bit masks, and such a section is made anew each time and never kept as the spare. So I need a test that walks every sample bitmap and compares against the expected picture. The samples are listed under "bmp-decode" and produced by make_samples.py. Each entry carries a file and an argument naming the expected picture.

For each entry I read the file's header bytes to know what the loader should do. The file must be longer than 34 bytes. A 16-bit little-endian read at offset 14 gives the header size, and 12 means a core header. The bit count sits at offset 24 for a core header and at 28 otherwise. For non-core headers the compression sits at 30. Reading only the low 16 bits of compression is enough to tell 0 (plain RGB) from 3 (bit fields). For non-core files with compression 0 or 3, the loader reads the file itself, so `ImageRecord(Loaded)->depth` must equal the file's bit count. I count those cases, and expecting 60 of them pins down that the sample set and the loader's own coverage don't drift silently. Other kinds may go through another path and end up at another depth, so I check only their pixels.

For pixels, `LoadedPicture` is the wrong tool when the depth varies. Instead I add a small `Colours` helper. It reads the bitmap back through `ReadPixels` on the image's handle and flattens each `COLORREF` into RGB samples. That way the system's own reading of a palette or masked section is what gets compared, with a max difference of 0.

Then I cut each file with `ConvertStrip` into three horizontal frames, writing a BMP sheet named after the file's stem into the written folder. The sheet must match `ExpectedSheet(want, true, 3)`. Image 2 still holds the last frame in the strip's own format, so I slice the last third of each expected sheet row and compare it against `Colours(2)`. That checks the cut before any re-encoding. Three frames means a width not divisible by three drops its last columns. Taking `want.width / 3` per frame follows the same rule.

Twins matter too. A picture stored bottom-up and top-down must give the same sheet file. So I keep a `std::map` from the expected picture's argument to the first sheet's bytes, and compare later twins byte for byte. Expecting 33 distinct pictures ties this to the sample set. That needs `<map>` included. Finally I reload the sheet and check it against the expected sheet, then free the image.

One comment elsewhere needs adjusting. The damaged-files test explains that the file is never left open because the loader opens without sharing. The open mode is probably changing, since the end-to-end tests now hold strips open from another process. The reason should therefore rest on the fact itself: an open without sharing fails while a stream is still open. The convert tests change alongside this, covering a 4-bit strip cut from a section with a colour table, and unreadable, not-a-picture and read-only outcomes. The utility test adds a top-down twin of the 8-bit strip.